An installed program with neither XDG_CONFIG_HOME nor HOME set currently falls back to a settings file beside its executable, for example in the bin folder. It should keep no settings file at all in that case. Writes should fail visibly and leave a warning, and nothing should be created next to the program.

Today ChooseSettingsPath gives back the path beside the executable when no configuration folder is known, even for an installed program, which is one whose templates live under share. The old reasoning was that a write there fails anyway and so shows the problem. But if the bin folder happens to be writable, the program leaves an ormeta.INI among the binaries. I want ChooseSettingsPath to return an empty path in that case. The portable case, where the templates sit beside the executable, still uses the file beside it. SettingsFilePath then reports "". Reads fall back to defaults, WriteSettingInt returns false without touching the disk, and a warning is recorded that TakeSettingsWarning can hand to the user.

Other code that uses the settings path probably needs a look so an empty path is handled and not passed to a file open. The path-choice unit test has to change its expectation to "". In the program-files test I unset XDG_CONFIG_HOME and HOME around UseProgramSettings and then restore HOME. The test then checks four things: the path is empty, the write fails, no bin/ormeta.INI exists, and a warning is present.